When the frame size changes while the window is full screen, leaving full screen with F11 drops back to the old window size, which no longer suits the frame. After F11 takes the window out of full screen, it should take the size it would open at for the current frame, around the same centre, just as a windowed size change does.

Today setFrameSize marks a repaint and then checks the window flags. If the window is full screen or maximised, it returns early, so the screen is kept and the frame simply takes the new scale. Otherwise it goes on to find the display's usable area and resize the window around its centre. The early return forgets the change completely. The F11 branch in translateKey only toggles SDL_SetWindowFullscreen, so the window comes back at whatever size it had before full screen. I pull the sizing tail of setFrameSize out into its own private fitToFrame. I also add a member, fitWhenWindowed, that the early return sets. F11 calls fitToFrame when it leaves full screen and the flag is set. fitToFrame clears the flag itself, so an ordinary windowed resize also resets it.

I could refit on every exit from full screen, but that would override a size the user chose when nothing changed. The flag is also set while only maximised. Whether un-maximising through the window manager should refit still needs a look, because only F11 acts on the flag here. The header comments get updated to match. A test should change the frame size while in full screen, press F11, and check the window's size and centre. Then it should toggle F11 again with no frame change and check that no refit happens.